In the HTTP REST client dialog, edits made in the rules grid only reach the selected client's rules through a separate save-back step. That step runs when the grid is left, when the client selection changes, when a client is added, and when OK is pressed. Any path that misses it silently loses the user's edits, and the grid and the rule list can fall out of step. Each cell edit should land in the shown client's rule at once. The headers and parameters columns stay read-only, and the hidden OnCMD value must still survive a load.

Right now the rules grid is a plain StringTableModel. ShowRulesTable copies up to 512 rules into rows as strings. Save_Rules parses them back (Enable == Y and so on) whenever the dialog calls it: on the grid's exited signal, in onClientCellChanged before switching clients, in Add_Client, and in Btn_OKClick. Each caller has to remember to call it. The data lives in two places, and a missed call or a reordered client list loses edits. I want the grid to read and write the TRule fields directly.

I'll make the rules table a RecordTableModel<TRule> built from the shared record_table_model.h. setupRulesTable binds each column. The four flag columns map between Y/N and the bool fields. The text columns map straight to FReadOpt, FMethod, FPath and the rest. Headers and parameters get a getter plus a no-op setter, because they are still edited in their own dialog. ShowRulesTable then just points the model at &client->Rules_List, and Save_Rules goes away. OnCommand stays bound while hidden, so its value persists. I'm also switching the hide condition to ProductIdentity's restClientSendsOnCommand instead of the literal 222.

The danger is that the model now holds a pointer into the client list. When that list changes shape, the pointer can dangle. So the dialog needs detachRules, which commits any open edit, resets m_rulesClient and shows nullptr. FormShow calls it first thing and Add_Client calls it just before addClient, and other list-changing paths probably need the same check. Btn_OKClick, Add_Client and ShowRulesTable still commit the open cell editor first.

In the tests I'll build the model with RuleRows - 1 and RuleColumns and attach QAbstractItemModelTester. Then I'll check that setData with EditRole on the path and CheckStateRole on OnChange, plus setCell on ReadWrite, all show up in client.Rules_List[0] with no save call. Typing into the headers column must not change the rule.